Symbols can only hold a flat list of path shapes. Imported art that uses nesting, clips or masks cannot be kept. A symbol should hold a whole art tree. Bad input should still fail with a clear message that names the symbol and the shape. This covers art that draws nothing and art whose extent is too large for float.

Right now Document::AddSymbol takes a vector of PathShape. It parses each shape's path data, joins the segments into one geometry, and takes the extent and bounds from that geometry. It throws HostError when the name is empty or duplicated, when there are no shapes, when path data is bad, and when the bounds are not finite. It creates the entry before it pushes the symbol, so a failure partway through could leave the containers half-updated. I want the signature to take an ArtTree instead. The Host wrapper and the app's JSON writers have to follow it.

A tree is not always flat. Plain art can keep the merged-segment path. Other art needs an outline, and its extent comes from that outline. A clip or mask can hide everything, which gives an empty extent with left greater than right. That has to throw "draws nothing" rather than produce nonsense bounds. CheckArt runs first. I reserve room in both vectors before I touch either one, so that nothing can fail once the symbol is in the document. Tests should cover a fully hidden tree, a tree whose extent is beyond float, and that a rejected symbol leaves SymbolCount unchanged.